The frame's fix for making its small pictures usable, so that every menu, navigation and tree icon comes out 16 x 16 and a missing picture becomes a transparent blank, is private to the frame's source file. The chart-of-accounts and opening-balance commands that are being wired up now live in other files and need the same small icons. Copying the fix would let the copies drift apart, and an image list rejects anything that is not 16 x 16. I want one shared way to get a small picture by name that every window uses.

Today the frame file has a local helper, smallBitmap, in its anonymous namespace. It asks talRibbonBuilder::loadBitmap for the named picture. When the result is not IsOk, it builds a 16 x 16 wxImage and sets every pixel's alpha to 0. When the picture is some other size, it scales it to 16 x 16 with wxIMAGE_QUALITY_HIGH. Otherwise it returns the bitmap unchanged. Several places call it: appendItem for menu items, the navigation list filled into imageList and bitmapIds, the treeImages and checkImages lists, and the "a" image added in initialize.

The need comes from the chart work. The frame now declares clicSetPlan, clicImportPlan, clicImportBalance and related members, and chartCommand calls them instead of notAvailable. Their bodies go in talFrameChart.cpp and src/chart, and they will probably need small icons for dialogs or trees. A helper in an anonymous namespace cannot be reached from there. The loader already lives on talRibbonBuilder, next to loadBitmap, so the small variant belongs beside it as a static talRibbonBuilder::loadSmallBitmap. I considered moving the helper into a frame-private header instead, but that would tie non-frame code in src/chart to the frame. The test side gets the same kind of cleanup: its private take template becomes a shared talTakeAnswer in talAnswerQueue.h, so more than one test fake can queue answers.

The new function must keep the old rules exactly. The blank fallback has to be 16 x 16 with full transparency, not an invalid bitmap, because wxImageList::Add would fail and shift every later index. This matters most for bitmapIds and the tree image order that the pages rely on. The scale must apply whenever either the width or the height differs from 16, not only when both do. I also need to check whether the original file still needs its own wxImage include, and that the talRibbonBuilder header is already included in this file.

A test should cover three cases. An unknown name gives an IsOk 16 x 16 bitmap whose pixels all have alpha 0. A larger picture comes back 16 x 16. A picture that is already 16 x 16 comes back at the same size. Adding any of these to a 16 x 16 wxImageList should succeed and return consecutive indices.